When a restore is run on a backup file that cannot be read, the failure message should make clear which file is at fault and why. It should open in Chinese with the path of the file the user chose, followed by the underlying text from the library or the database server. It must not name any private working copy kept beside the account set. The current account set must stay untouched.

The restore path goes through RunRestore, and for a corrupt file it should return RestoreOutcome::Failed and leave the data alone. What the user reads in that case probably depends on where the read fails. The restore may work on a private copy next to the account set, under DataDir(). If so, any error raised while reading that copy would name the copy and not the file the user picked. The message should start with 数据恢复失败！原因：备份文件[path], using the path exactly as chosen. After that comes something like 不是完好的帐套备份： and then the engine's own reason, whether from SQLite or from pg_restore. I'd rather shape the message in one place for both engines than trust each engine's raw error.

The test covers both engines. It writes a file that begins with the right magic bytes, the SQLite header or PGDMP, followed by junk, so the header looks valid and the body is broken. The file name is Chinese, to make sure the path is carried through intact. The test answers Yes to the confirmation and expects Failed. It checks the head of the message, then checks that some reason follows the fixed wording, then checks that DataDir() does not appear, and finally checks that the one document written beforehand still exists.